When a test fails because the code under test shows a warning dialog, the test's stub prompt only records that a failure happened. The warning's text is thrown away, so the failing run says nothing about what went wrong. The message should appear in the test output.

YesPrompt stands in for the UI in these tests. In message() it treats a Warning icon with only an Ok button as an error report and sets failed. It then answers Ok or Yes so the run carries on. That is enough to fail the test, but the text in r.text is dropped. Meanwhile the pack path is growing a piece writer whose failures, such as hitting the piece limit, probably reach the user through such warnings. So a bare "failed" gives the developer nothing to go on.

The smallest fix is to print r.text to stderr inside the same branch that sets failed. Then only real error reports are echoed, and Yes/No confirmations stay quiet. I am printing rather than storing the text because stderr shows up in the test log without changing any assertions. Storing it would make every test read the text back out. The file needs <cstdio> for std::fprintf, which I still need to check is included. The return value stays the same.